Sizes and offsets are accepted up to 1e300 mm whatever the output format. Zemax binary and TM-25 store single-precision numbers, so larger values cannot be written correctly. Such values should be refused before the run, with a message that names the format's limit.

Each entry in the format table gives the enum value, the --format name, a description, the writer, one flag, and the probe and open functions. That flag is true only for Zemax binary and TM-25, which are also the entries with isZemaxBinary/openZemaxBinary and isTm25/openTm25. So it probably marks formats that can be read back. It happens to select the same formats that hold single-precision fields, but it means something else. I would rather not tie length bounds to it. I am adding a second boolean that says whether a format stores single-precision numbers: false for zemax and tracepro, true for zemax-binary and tm25. The RaySetFormatEntry struct gets the new member.

greatestLength(format) returns 1e38 for these formats and 1e300 for the others. lengthRangeText uses the entry's description, so the message reads, for example, "from 0 to 1e+38: Zemax binary holds single-precision numbers (3.4e+38)". readSourceComponents and sourceComponentsOf need the format passed in. It defaults to Zemax, the widest, for callers that have no format.

Tests should check the boundaries. Exactly 1e38 is accepted for TM-25, and 1.5e38 or 2e38 is refused. Negative offsets are bounded the same way as positive ones. Text formats accept 1e300 and refuse 1e301. Errors should also point to the exact line and column in a source file.